When a till loses its connection to the server, it keeps selling and holds those sales in its own journal. A cash-up started on that till today ignores them. The counted totals then leave out money that really went into the drawer, and the cash-up is stamped as complete. Before a cash-up counts anything, the till's waiting sales should be stored on the server. If the server can't be reached, the cashier should be told how many sales are still waiting, and the cash-up should not start until they can be counted.

Today StartCashUp in CashUpLogic asks "Are you sure you want to do cash up for user …". It then cancels any half-finished cash-up on CashUpTable, makes the counting view visible and goes on to the totals. It only knows about invoices already on the server. Sales the till stored in its offline journal while the server was away are not there until something replays them. If the cash-up runs first, those sales are left out of the totals.

The fix belongs right after the YesNo confirmation and before the table is touched. At that point I try to push the journal to the server. I want a single helper on the offline side: StoreWaitingOfflineSales(TDataForm2&). It finds the journal the way the till's settings do, through OfflineJournalPath and OfflineWorkstation, which read the [Offline] section and fall back to OfflineSales.db in the program directory and the machine name. It returns 0 when no journal file exists or nothing is waiting. Otherwise it runs ReplayOfflineSales and returns how many sales are still waiting. A DatabaseError that is ConnectionLost is swallowed, and any other error is rethrown. Putting this beside ReplayOfflineSales keeps the cash-up code free of journal details. It also gives other callers one way to ask whether this till is clean. I could let the cash-up proceed and just warn, but then the totals would be wrong and get stamped. Refusing with a message is the honest choice. The message names the count: "This till has N sales not yet stored on the server; they will be counted when it returns." When that happens, nothing else changes: the drawer stays shut and CashUpTable is not put into editing.

Edge cases: a till that never sold offline has no journal file, and I must not create one just to look. That is why the file-exists check comes before opening. The workstation name is clipped to 20 characters with blanks replaced, so ids fit the 40-wide column. A partial replay that loses the link midway still reports what is left, and the cash-up is refused.

The test needs a connection it can cut. I put a test::Relay between a second data form ("till") and the test server, on a loopback address derived from the pid so parallel runs don't collide. I store two of anna's cash sales of 3000 and 1250 cents in the journal and add a server-side sale of 50. Then I cut the link and start the cash-up. I expect the message with count 2, no drawer opening and no editing. After restoring the link and waiting long enough for the connection to retry, a second start must succeed. The real totals must read 92.50 0.00 0.00 0.00, and StoreWaitingOfflineSales must then return 0. The test needs a static overload of real() that takes any dataset, so it can read the till's CashUpTable rather than the fixture's.

Separately, the floor benchmark's run counter becomes static. Otherwise repetitions of the benchmark reuse workstation ids that already exist on the server.